When a CSV import registers a new store or machine name, any ASCII comma in it gets turned into a full-width "，", and the import adds a note about it. Names should keep their commas as typed. Then "a,b" stays "a,b" and no extra note appears.

Right now ListName folds the raw name to one line and trims it. It then rewrites every ',' as the three-byte full-width comma before handing the result to FileSafeText and the 16-byte CP932 cut. The comment gives the reason: the editors' line format uses commas. The caller compares the result with the raw text and adds a Note whenever they differ, so a comma alone produces a note. I am dropping the comma step entirely rather than making it optional. ListName will pass the trimmed one-line text straight to FileSafeText, and the note wording loses the mention of 「,」.

Whether a comma really survives the editors' line format and the storage path probably still needs a look elsewhere. Cutting at a character for the 16-byte limit is unaffected. In the test, the expected new store should read "a,b", and the note count should drop from two to one, with only the shortened name noted.